The print command and the folder-watch command each carry their own copy of the code that reports a session-bus problem on standard error. Both should keep telling the user the same thing, in the same shell-prefixed form and flushed straight away, but from one place, so the two commands cannot drift apart when the wording or the behaviour changes.

Today `printFromShell` and `watchFolder` each build a `qp::SessionBusForRun` and then repeat the same block: if `bus.problem()` is not empty, they write `qp::messages::shellPrefix()`, the problem text and a newline to `err`, then flush. The two blocks are the same, so a change to one could easily be missed in the other. I'm moving that block into a small free function next to the other helpers in this file, such as `listFromShell` and `openReport`. It takes the bus and the stream and returns early when there is no problem. Both commands call it right after the bus is built. In the print path that stays "before anything else touches the session bus", ahead of `LibreOfficeApplication` and `DBusPdfPrintServer`.

I'm keeping it a plain helper that only writes, not a method on `SessionBusForRun`. The bus class shouldn't need to know about shell prefixes or the error stream, and keeping it out leaves that class as it is. The helper gets a comment saying a run without a usable session bus still prints, because the reason this is only a warning and not a fatal error is easy to lose. Output must stay byte-for-byte the same: the same prefix, the same newline, the same flush, and nothing at all when the problem text is empty. A test should pin down both cases for both commands. One checks the exact stderr line when the bus reports a problem. The other checks that stderr stays empty when it doesn't.